Rotations about a joint axis currently compute the sine and cosine of the angle with two separate library calls. This happens for the general axis and for the aligned-axis turns, and it sits on a hot path. We want each angle's sine and cosine from a single shared routine. The results must stay within an ulp of the C library, and the edge cases -0, infinity and NaN must still behave the same.

Right now axis_rotation builds its Rodrigues matrix from std::cos(theta) and std::sin(theta), and turn_about_aligned_axis does the same before handing c and s to turn_about. Each angle pays for two separate trig evaluations. Both values share the same argument reduction, so a combined routine can do that work once. I want one sin_cos helper that returns both values, destructured as [s, c], used at both call sites. A local ad hoc fusion in each file would not do, because then the accuracy would have to be proved twice. The theta == 0 early return in axis_rotation stays as it is.

The risk is accuracy, so the self-checks need a sine_and_cosine test. It should compare against std::sin and std::cos in ulps over several ranges: a quarter turn, ordinary joint angles, tiny angles, values near multiples of pi/2 where reduction is hardest, angles up to 2^20, and angles far beyond. The worst error must be at most one ulp. The test should also check that -0 keeps its sign with a cosine of 1, and that infinity and NaN give NaN.